The shared-bigram count in PairCounts has three implementations: plain, AVX2 and AVX-512. One is picked once, at startup, according to the processor, so a test run only ever exercises that one. On a machine with AVX-512, the AVX2 and plain tails are never checked, and a gather that reads past the last bucket goes unnoticed. I want a test that checks every path the processor can run against a straightforward count. It should cover bucket counts at, below and above r, the last buckets, and lengths across each path's tail.

Today PairCounts.cpp picks one SharedFunction at startup through ChooseShared(), which switches on BestVectorUnits(). That choice is stored in kShared, and Exceeds uses it. A test can't ask for a narrower path, so SharedAvx2 is hidden on an AVX-512 machine and SharedPlain is hidden on any x86 with AVX2 or AVX-512. I'll turn the chooser into SharedFor(VectorUnits), which switches on AvailableVectorUnits(units) so a request falls back to what the processor really offers. kShared then becomes SharedFor(BestVectorUnits()). A public static PairCounts::SharedTokens(units, counts, tokens) exposes it and asserts that counts has kBuckets + 3 entries. Keeping the fallback inside AvailableVectorUnits means the test can name all three units on any machine without crashing. Building a test-only hook that bypasses detection would risk illegal instructions. LengthScan gets the same SurvivorsFor treatment, so the two stay consistent.

The test in the PairCounts test file builds a counts array of kBuckets + 3 zeros. It fills the buckets with a mix of 0, small values from 1 to 16, and 255. Tokens take the form bucket << 4 | r with r in 1..15. About a quarter of them land in the last two buckets, which drives the gathers near the end, where the three padding bytes have to read as zero. Sizes run from 0 to 70, so each path's full-width loop and its scalar tail both get met at every remainder.

The expected value is computed directly as counts[token >> 4] >= (token & 15). I'll use ASSERT_EQ, with a message naming the units and the size, so a failure points at the path. The fixed seed keeps runs repeatable.